The history writer has a second way to make the digest of a small file's taken bytes. The take keeps the working copy open, hands it to the writer, and the writer thread or the pass reads it back and closes it. This keeps up to a fixed number of descriptors open across batches. It also makes every flush wait until all those copies are hashed and closed. And it runs beside the tap path, which already covers small files. The wanted outcome is one path only: taken digests come from the taps, or from reading the file again. No working copies stay open past the take.

Today, when a file is taken, `THistoryRecorder::Taking` decides whether to use the tap or to skip it. It skips the tap when the size is at most `kHeldCopyBytes`, no guard is active, and `HeldCopies()` is below `kMaxHeldCopies`. In that case `FileEnded` moves the take's open file into `THistoryWrite::TakenCopy`, and `Add` increments `heldCopies_`. The writer thread's `Work` then hashes those copies first, through `HashCopy` and `Sha256OfOpened`, before it writes any records. It decrements the atomic counter and notifies `done_`. On a flush, `ReleaseCopies` hashes whatever is still in `batch_` and `queue_` on the pass's own thread. It then waits on `done_` until the counter reaches zero. `Discard` and the drop or stop branch of `Work` each subtract the open copies they throw away.

That is a lot of machinery for something the taps already do. It needs an atomic counter kept in step at five sites and a second SHA context and buffer owned by the pass. It also puts a wait inside `Flushing` that ties the pass to the writer's progress. And every open copy holds a descriptor until it is hashed. The simpler model is that the digest comes from the tap's kept bytes, or, failing that, from `Sha256OfFile` on `takenWork_`. That fallback already exists in `TakenDigest`. So I am removing the held-copy path rather than tuning its limits.

I considered keeping the path and lowering `kMaxHeldCopies`, or having `ReleaseCopies` only close copies without hashing them. Either choice keeps the counter, the cross-thread bookkeeping and the wait in the flush. Neither removes the duplicate hashing path. Since the tap's `Start`/`Finish` already covers any size, `Taking` can always start the tap. It no longer needs the size argument, so its signature shrinks to the work path alone.

In this file, the work is as follows. `BufferOf` and `OpenCopies` go, and so do `HashCopy`, `ReleaseCopies` and the increment in `Add`. The subtractions in `Discard` and in the drop branch of `Work` go too. So does the pre-pass in `Work` that hashed `taken` and notified `done_` before writing records. `Work` still notifies `done_` when it takes a batch, which gives the pass room for its next one. With the counter gone, nothing else waits on `done_` for copies. In the header, `TakenCopy`, `HeldCopies`, the two constants, `passSha_`, `passBuffer_`, `heldCopies_` and the `<atomic>` and `Writers.h` includes come out. The top comment must stop describing working copies. The recorder loses `takenCopy_` and `takenFromCopy_`, the branch in `FileEnded`, and the `ReleaseCopies` call in `Flushing`. `Sha256OfOpened`, and `OpenedFile`'s move operations and `ReadAt`, probably have no other users, but that needs a check before they go. `TRoadTaken::Copy` and `TRoadEnd::TakenCopy` on the take's side probably become dead as well, and the take should close its file at once. That still needs a look.

Edge cases to think through are these. A file whose tap did not finish, or whose size differs from the recorded one, must still get its digest by reading the file again. Under guarding, `TakenDigest` is still computed at once. A discarded or dropped group must leave nothing open, which now follows trivially. The comment in `Flushing` should keep saying that `AddWaiting` lets the hash release the working files.

Tests should pin down several things. First, a small file's recorded `Sha256` equals the digest of its bytes, both when tapped and when the tap is bypassed or mismatched. Second, a flush returns without depending on the writer thread having hashed anything. Third, after many small takes in one group, no descriptors beyond the usual ones remain open. Fourth, `Discard` and a stopped writer still clear their queues cleanly.